Saving a project's metric builds the whole point list as elements in the document before anything is written. Each point gets its own element with about ten children. The point and polyline sections should come out of the save exactly as they do now: the same numbering in walking order, the same rounded and swapped coordinates, the same heights and accuracies, and control points that name only points that were actually written. The difference wanted is that these sections are produced while the file is written, not kept in memory, so large projects save without that overhead.

Right now `XmlPointList::CreateXMLPointInfo(*project, pointInfo)` fills a DOM element with one `Point` child per point it walks. It returns the keys it wrote as a `QStringList`. That list is then passed by hand to `XmlPointList::CreateXMLControlPoint(*project, written, controlPoint)`. The point tests build an element, call the static function, and read texts such as `Point/X`, `Point/UIDP` or `Point/H` out of it. The only thing that ties the point list to the control points and polylines is that key list, together with the `xml_ID` numbers the walk leaves on the points.

I want the point list to be an object that is built once per save. It would hold the numbered points in order and print its children only when the file is written. The walk over contours would be looked up once and shared, so the point list and the polylines use the same lookup. The point list can then write the control points itself from what it holds, so callers no longer pass a key list around. Keeping the static function and only streaming its output would leave that hand-passed list in place. The numbering would also stay split from the printing, so I prefer the object.

Because nothing sits in the DOM any more, the tests cannot read texts straight from the element. They need to print the element the way the file would, with the spliced children filled in, then parse the text back into a document of their own and query that. The fixture is the right place for this. It should have a helper that makes a fresh contour lookup and point list for the current project, and a helper that prints a named parent with a list's children and returns the parsed element. The parsed documents have to stay alive as long as the test, so the fixture keeps them.

The rounding test clears `colPoints` and `colPolygons` on every pass. That means the contour lookup has to be rebuilt each time and not reused from an earlier pass. For the order tests I read the keys straight from the list's points, which replaces the returned `QStringList`. The cases that must still hold are keys with no point behind them, such as `_99`, which are skipped, and a land use with an unknown code, which is also skipped. In the control-point test, a point carrying `xml_ID = 42` left over from an earlier file must still not be named. Taking the control points from the list's own points should keep that true, but the test is what proves it.

The polyline tests and the golden metric test change along with this. Polylines get their numbers from the point list, so each polyline case now builds a fresh project and lists the points before printing. `SavingXmlMetric` becomes an object whose splices the golden test prints through. Contours with no drawable points probably also need a check that they get neither a line nor a number.

The tests should pin down the same values as before, only read from printed output. That covers coordinates across the `okrCoord` settings, names and descriptions taken from the point, and heights with `0` for a missing one and accuracies falling back to `0.05`. It also covers the walking order of written keys, which comes first from the parcel's walk and adjacent lines and then from leases and subleases, and control points limited to listed points.